Writing a node's enrolment files is supposed to be all-or-nothing, but it is not once the final switch starts. If one rename fails partway, or the process or machine dies during the switch, some targets are new and others old, and temporary files are left behind. Enrolment reads endpoint.yaml and agent.json to keep what it does not own, so a mixed set can corrupt the node's configuration. A staged set of files, possibly across several directories and file systems, should always end all old or all new, even after a crash. The next start should finish an interrupted change before doing anything else.

Today StagedFiles writes each file to a temporary name beside its target and flushes it. Commit then renames the temporaries over their targets in the order they were added and flushes their directories. The first failure stops the loop and the remaining temporaries are removed. Every target renamed before the failure keeps its new bytes, so a failure during Commit already breaks the all-or-nothing promise. A crash is worse: it leaves a half-switched set, temporaries nobody knows about, and no record of what was under way. The rename order alone cannot fix this, because one rename is atomic only for one name, and the targets may lie in different directories and on different file systems.

I want a journal that records the set while it is being written. Commit first moves every old file aside under a second name, then renames the staged files in, then forgets the old ones. If anything fails before the last rename, every old file goes back, and targets that did not exist are removed. If putting them back fails too, the journal stays. RecoverStagedFiles reads a leftover journal at the next start. Before the switch completes it restores the old files; after it, it keeps the new ones. Either way it removes the temporaries and the set-aside files, then the journal. Every step must be safe to repeat, since recovery itself can be cut short. It reports what it found (nothing, busy, put back, completed) so callers can decide what to do.

For the journal to be complete, it has to learn each temporary name before the file exists. So TempFile::Create gets an optional callback that is told each candidate name before the openat, and it exposes the temporary name and directory fd. AtomicWriteTarget recognises the naming scheme ("." + name cut to 128 bytes + ".tmp-" + ten [a-z0-9]) so leftovers can be traced to their target.

Only one set may be written per journal at a time. A lock beside the journal (<journal>.lock) is held from the first Add until the set ends. A second writer gets kUnavailable, and recovery reports kBusy instead of touching the files. A journal left by an unrecovered crash makes Add fail with kExists, so a new set never starts over an interrupted one. I also add ReadBootID, since an id recorded earlier tells a host restart from a process restart. Where that difference matters to recovery still needs a careful look.

Edge cases: a target that did not exist yet, a target that is a symlink (replaced, never followed), the same path added twice, and the options that do not fit this scheme (no_replace, dir_fd, defer_sync), which Add now rejects. The constructor takes the journal path and creates its directory if missing. Callers change accordingly. Enrolment keeps its journal at VarDir/enroll-journal.json and calls recovery before it reads anything; a busy result there becomes kUnavailable. Other StagedFiles users probably need the same treatment and still need a look.

Testing needs control over each step. I add a step hook, AtStep, fed "rename", "aside", "forget", "restore", "remove" and "drop"; a refused step fails with kCancelled. The test builds a set over two directories with a file replaced, a file created and a symlink replaced. At every step it makes the commit fail, kills the process and runs recovery, and kills recovery at each of its own steps and reruns it. Each time it compares full directory listings (kind, mode, bytes or link target) against the all-old or all-new state, with nothing left beside them. Running under /dev/shm keeps the sweep fast. The existing staged test now also counts the journal's directory and checks that no journal remains.